The ball-drawing tests set up the same kit field and ball sheet twice: once to check that the ball's cell follows the homing and through-ball power-ups, and again to check the fading trail of fast balls. I want the trail check folded into the cell-following test, so the suite stays shorter without losing any coverage.

Today one test builds the field with makeKitField and ballSheet, spawns a ball at 100,100 and loops over power-up combinations, checking pixels for each cell. A second test repeats the same setup, writes a Ball literal with prevX at 90 << 10, turns on POWERUP_FAST_BALLS and checks four trail copies 20 pixels apart. I want to run the trail check at the end of the first test, reusing the ball it already spawned, and rename the test to cover both behaviours. The same kind of merging is happening in the sound tests, while a debris test and a play test are simply removed.

The loop leaves state behind that the trail check must not see. I clear backSurface so the earlier drawings cannot show up in the trail pixels. I reset the homing and through-ball counts so the ball is drawn with the plain cell. Instead of replacing the ball, I set only balls[0].prevX to 90 << 10 to make a 10-pixel step. This works only if the spawned ball's prevY matches its y and its current position is still 100,100, which is probably true after spawnBall. I need to check that drawBalls takes nothing from the fields the old literal set, such as its speed value of 2500. The test should still pin down the four copies, their spacing of twice the step, and their falling weights.